The road benchmark's wait-cursor check gives wrong verdicts. Today it counts the cursor as up if any visible top-level window has a wait cursor of its own, wherever the mouse actually is. Any single sample that misses the cursor, even in the instant before the program can raise it or just after it lowers it, marks the whole step as "down". The check should judge the cursor the user would really see over the widget they point at. It should give the program a moment at each end of an action. Close-then-Open should be judged as the one command it ends with.

Right now `waitCursorUp()` first looks at the application's override cursor. If there is none, it walks every top-level widget and answers true as soon as any visible one has `WA_SetCursor` with a wait shape. That isn't what the user sees. A wait cursor on some other window, or on a dialog away from the pointer, counts as up. Meanwhile a child widget under the mouse with its own normal cursor is ignored. `StepWatch` folds every sample into a single boolean `m_cursor && waitCursorUp()` plus a count. So one early or late sample, taken before the action has had a chance to set the cursor or after it has already restored it, turns the whole step into `Cursor::Down`.

For the first issue, I'll give `waitCursorUp` the widget the user is pointing at. The override cursor still wins. Otherwise I walk from that widget up through `parentWidget()` and stop at the first one that has set its own cursor, returning whether that cursor is a wait cursor. That matches how Qt picks the cursor over a widget. It also covers an export, which sets the project window's cursor, and a dialog that sets its own. Scanning top-levels for any wait cursor is simpler, but it is exactly what produces false positives. The watch has to hold the widget in a `QPointer`, because a step such as Reopen may close the window it started with. A null pointer then just reads as no wait cursor.

For the second issue, I'll keep timestamped samples relative to the watch's start instead of the folded boolean. I'll record when sampling resumes (`m_from`) and when it stops (`m_end`). `cursor()` then looks only at samples at or after `m_from + 0.1` and at or before `m_end - 0.1`. It reports Down if any of those missed the cursor, Up if all saw it, and Unseen if none fall in the window. That leaves the program a tenth of a second at each end to raise and lower the cursor. If an action lasts under 0.2 s, no sample qualifies and the result is Unseen rather than a spurious verdict, which seems right.

Reopen is Close followed by Open. The close itself shouldn't count against the cursor. So `step` keeps a pointer to the running watch (`m_watch`), and the reopen lambda calls `resumeSampling()` after `closeProject()` returns. That restarts the judged interval at the start of Open. The pointer is cleared once the action returns.

Every construction site now needs a widget. The brush moves and the dialog steps point at `view()`. `step` takes an optional `pointedAt`. The soil-volume step passes its `execute` button, since the user is clicking inside that dialog. By default the main view is used when an edit window exists. For Reopen, or when no project window exists yet, the main window `m_window` is used, because the project window the step opens isn't there when the watch starts.

A test should pin down a few things. A wait cursor on an unrelated top-level must not count. A nearer ancestor's own normal cursor must override a farther wait cursor. Misses within the first and last 0.1 s must be ignored while a miss in the middle yields Down. Short actions must come out Unseen. Reopen must be judged only from the Open onward, and must not crash when the pointed-at window is destroyed mid-step.